Copying logs and unit folders to the pendrive fails when the unit itself removes a file after the list of files was taken. The logger rotating a day file or a deletion running at the same moment is enough, and the export or backup is then reported as failed. Such a file should be left out and counted, and only an unexplained disappearance should stay an error. A copy ended by the program's stop should also stop being logged and counted as a copy failure; the caller should report it as a stop. Users should see a clean result or a true stop, not spurious failures.

Today `copyFile` answers with a plain bool, so its callers cannot tell the outcomes apart. `openRegular` finds nothing at the path, a stop cuts the pour short, a read fails: all three come back as the same `false`. In `copyInto` every one of them goes to `failed(error)`. The same happens to an entry listed a moment ago that is `Kind::Missing` by the time it is reached: it becomes "vanished while copied". A stop at the top of the loop is also turned into a failure text, "stopped with the program: " plus the source. `copyFolder` then warns whenever `!result.ok`, so a stop ends up as a Copy warning in the log.

The cause is that the unit's own activity looks like damage. The logger and the deletion remove files between the listing and the open. I'll have the file copy report how it ended through four outcomes: copied, missing, stopped or failed. Missing is reserved for the ENOENT case at open, so `openRegular` needs a way to say that nothing stood there, separate from refused or failed. `copyFile` stays as a thin wrapper that is true only when the copy went through, so existing callers keep their meaning. A small helper that sets the error text and returns the outcome keeps each early exit to one line.

A missing file must not be excused blindly. In `copyInto`, both the missing-at-open case and the `Kind::Missing` case consult an optional predicate on the name rules: did the unit remove this path? If it did, the path goes into `skipped` and a new `removed` list. If the predicate is absent or says no, it is still a failure. The predicate may be null, so it has to be checked before it is called. A stop sets `result.stopped` and clears `ok` without counting a failure. The loop checks `result.stopped` as well as `stopRequested()`, so a stop seen inside a nested `copyInto` also ends the outer loops. In `copyFolder` the warning then depends on `failures == 1` rather than `!ok`, so a stop stays quiet there and the caller says it. The export and transfer code needs new step texts for a stop, and its left-out reporting should take in removed logs too.

I also want to drop `changedSince`. The reads are bounded by the size at open, so a file cut in place already shows up in `pour` as an empty read before that size. I can tell that apart from a read error by checking `in.error() == QFileDevice::NoError` at that moment, and set a `cut` flag to keep the "cut while copied" message. A file renamed over or removed after open is still the opened inode, read whole. This relies on the unit never rewriting a file in place, which the header is to state.

The fstat after the read is then only needed for `Tail::Lines`, and only when `lastLineEnd < opened.st_size`. Only in that case can a grown log have a line under way, and only then does the copy get truncated to the last line end. A failing fstat there fails the copy, as before. Everything else stays the same: the target cleanup with unlink on any failure, the stopped message, and the rename into place.

Tests should pin down several cases. A file removed after listing, with the predicate saying yes, lands in `removed` and `skipped` with no failure. The same removal with no predicate, or with the predicate saying no, still fails. A stop yields `stopped`, `ok` false, zero failures and no warning. A file truncated while being read fails with "cut while copied" and leaves nothing at the target. A log that grew is cut back to its last whole line, while one that did not grow is copied whole. `copyFile` is true exactly when the copy went through.